Several dialogs that build their own OK and Cancel buttons each repeat the same foot: a sunken horizontal line, then the two buttons pushed to the right. This repetition is tedious and can drift apart between dialogs. The package dialog should share one common footer with the others, and look exactly as it does today.

Today TDialog_Paket's constructor builds its foot by hand. It makes a QFrame with HLine shape and Sunken shadow, then a QHBoxLayout holding a stretch followed by ElPopupButton1 and ElPopupButton2. It appends both to the main QVBoxLayout after the fields and an 8-pixel spacing. The fee dialog, the country dialog and TEditorWindow::FinishLayout carry the same block almost word for word. So I'm moving it into the shared dialog helpers as AddOkCancelRow(layout, ok, cancel). It lives beside OkCancelButtons, which I'm not reusing. That helper creates its own QDialogButtonBox, but these dialogs already own and wire their ElPopupButton pairs.

The helper parents the line to layout->parentWidget(). That only works if the layout is already installed on the dialog, and here it is, because QVBoxLayout(this) is constructed first. The header comment should state that requirement. With the block gone, QFrame and QHBoxLayout are no longer needed here. I'll add ui/dialogs.h instead and keep QGridLayout, which the fields still use. A check should confirm that the line and both buttons still sit at the bottom, in the same order, and that tab order and setMinimumWidth(360) are unaffected.